The emulator is gaining support for more cartridge mappers, mapper 3 among them. The runner test that checks how an unsupported mapper ends the run still builds a mapper 3 image. Once mapper 3 loads, that test no longer covers the refusal. It needs a mapper number that stays unsupported.

The runner test writes a tiny image through makeImage({2, 1, 0x30}). The 0x30 byte is flags 6, and its high nibble is the low nibble of the mapper number, so the image asks for mapper 3. The test then expects exit status 1 and exactly "Sorry! Unsupported mapper #3\n". The other mapper work adds a CNROM cartridge under tests/mappers/mapper3 and split-run cases for it, so a mapper 3 image will probably load, and this test would fail or check the wrong thing.

I'm switching the image to flags 6 of 0x50, which asks for mapper 5. Mapper 5 doesn't appear among the new mapper cartridges (1, 3, 4, 7, 9, 10), so it should still be refused. I'm also renaming the output file to mapper5-image.bin and changing the expected message to "#5". The entry-point start cases need the same switch. The exit status and the one-line message should stay exactly as they are, so the test still pins down that no "Exit after 5 sec." promise is printed here.